The media sound code and its tests still depend on the SWF format layer only to get at a byte stream and a bit packer. TWaveReader's PCM and ADPCM writers, EncodeSWFADPCM and the MPEG audio reader all take SWF-namespaced types. That pulls the whole SWF field encoder (colours, matrices, strings) into audio code that only needs bits and integers, and it ties the media library to the SWF tree. I want the audio code and its tests and fuzzers to build against a plain, format-neutral bit and byte stream. Written output and what is read back must stay the same.

Right now the sound reader tests include the SWF bits_engine header. They build an swf::TMemoryStream, wrap it in an swf::TBitsEngine, and pass that to TWaveReader::WritePCM. They then read the result back with ReadBits and ReadSBits to check the ADPCM code size, the first 16-bit sample and the step index. The MPEG examination helper reads through an swf::TBufferStream. None of this touches anything SWF-specific. It uses bit writing, bit reading, byte access and Seek on the memory stream.

The cause is that the generic bit-level part of TBitsEngine was never separated from the SWF record encoding. I am moving the stream classes and the bit and integer layer into base, as a byte stream header and a BitStream class in base/bit_stream.h. TBitsEngine then derives from BitStream and keeps only the SWF extras: fixed-point values, colours, rectangles, matrices, colour transforms and strings. I prefer this to having media code take a TBitsEngine by reference. With that approach the dependency would stay, only hidden. Deriving also means existing SWF callers that pass a TBitsEngine into the media writers still convert implicitly to BitStream&, so the call sites need no change.

Other code has to follow. The media signatures (EncodeSWFADPCM, WritePCM, WriteADPCMBlock, WriteADPCMAll) switch to BitStream&, and OpenMPEG uses the base TBufferStream. The sound fuzzer moves to yel::TMemoryStream and yel::BitStream. Action-list tests and fuzzers that used the stream classes from inside yel::swf need using-declarations or qualified names, because the classes no longer live in that namespace. TMPEGaudio::ReadFromFile probably needs its parameter type checked too. Since TBitsEngine now derives from BitStream, it still needs a look whether copying stays deleted for it.

In these tests only the type names change. The expectations stay as they are, and that is the point: the 1000-byte padded or looped PCM output, ReadBits(2) giving the code size, ReadSBits(16) giving 0 and 32512, and the 6-bit index reading 63 must all come out byte-for-byte the same through the new class. Reading back from a BitStream constructed over the stream before or after Seek(0) should keep working as it does now.